The radio list's ordering and de-duplication are only checked against a few hand-picked radios. One test inserts three brands plus a couple of repeats. Another builds a list from sixty radios made by a fixed formula, with a single equal copy added at the end. Neither says much about lists in general: random mixes of brands, identifiers and tables, duplicates at any position, or the same pointer given twice. I want one broader check that any sequence of inserts keeps the radio order, keeps only the first of equal records, and gives the same list as building it in one go.

Right now two example-based tests cover the radio list. InsertionKeepsOrderAndRejectsEqualRecords inserts Zenith, Crosley and RCA Victor and checks their positions. It checks that the same pointer and an equal record are both refused. It checks that a record with the same id but another model is accepted, and that FindById returns the first one with that id. BuildingInOneGoMatchesInsertingOneByOne makes 60 radios from modular formulas over six brands, appends one copy of radios[5], and compares BuildRadioList with one-by-one insertion. These pin a few cases, but the inputs are fixed, and only one duplicate is ever tested, always at the end.

The behaviour I care about is really a property. For any sequence of radios, InsertRadio returns true exactly when no record already kept compares equal under CompareRadios. The list comes out strictly ascending under CompareRadios. BuildRadioList over the same sequence gives the same Records(). So I'm replacing both tests with one RC_GTEST_PROP. The project probably already has test::RandomCollection and test::RandomRadio in the support code; that still needs checking before I lean on them. I use the collection only for its tables, so random radios resolve their brands and other table entries against real, varied data. That is better than leaning on MakeCollection and hand-chosen fields.

The generator draws between 0 and 29 radios. With some probability it makes an equal copy of a randomly chosen earlier radio instead of a fresh one, by copy-constructing RadioRecord. The copy's index uses inRange<std::size_t>(0, radios.size()), which is exclusive at the top, so it stays in range. Separately, with some probability the same pointer is pushed into the given sequence twice. Both kinds of duplicate can therefore appear anywhere, not just last. The empty case, zero radios, falls out naturally. Count is zero and BuildRadioList of an empty vector must equal an empty inserted list.

For the oracle I keep my own vector of kept records. Before each insert I compute whether any kept record compares equal to the new one, assert that InsertRadio returns the opposite, and record the radio if it was accepted. This checks "first of equal records wins" without my reimplementing the sort. Afterwards I check the count against the oracle and strict ordering of neighbours with < 0. Strict, not ≤, because equal records must never both be present. Last, BuildRadioList(c.tables, given) must equal inserted.Records(). That comparison covers the old test's claim that the first copy stays and the later one goes, because the inserted list holds exactly the first-seen pointers.

What I lose are the specific checks from the old example test. Those are the same-id-different-model record being distinct, and FindById returning the first match. The property covers the first in spirit, since random radios with shared ids but different fields are simply inserted. FindById is not exercised by the property. I should check that it is tested elsewhere before dropping it, or accept the gap knowingly. The file also needs the rapidcheck gtest header, <algorithm> for std::any_of, and the random-collection support header.

The test therefore pins three things. The insert result matches "no equal record already held", the final list is strictly increasing, and building in one go equals inserting one by one. Other test files are being tidied up alongside this one, but this file only needs the new property and its includes.